The word "spec" has more than one meaning across the codebase, and readers are getting confused. In the time-axis tick code it names a Qt time zone setting (UTC or local time). Elsewhere it means a message description or an address scheme. The wanted outcome is that each use of "spec" says what it really means, in identifiers, comments and captions, and that the behaviour of the tick generation does not change.

In `TimeTicks` a local named `spec` holds `Qt::UTC` or `Qt::LocalTime`, chosen by the `utc` flag. It is passed to `startOfDay` three times: once to find the midnight that clock-step ticks count from, once for each day in the day-step loop, and once for each month start in the month-step loop. The name "spec" reads like a specification. Elsewhere in the project that word already means a message description and an address scheme. What this value really picks is the time zone the dates are anchored in, so I'm renaming it `zone`. I'm keeping the `Qt::TimeSpec` type, because that is Qt's own name. Only the local variable is ambiguous.

This is a pure rename. The variable is still a `const Qt::TimeSpec` set from `utc`, and each `startOfDay` call gets the same value it got before. The rounding arithmetic, the skip conditions on `least`, the `step != 12` exception for months, and the break on `span.ToMs` all stay as they are. Tick positions and labels therefore cannot shift. Local-time edge cases such as DST transitions behave exactly as before.

The same cleanup touches other places. A message-box comment no longer says "as the spec says". The address-scheme button captions now say "scheme" instead of "spec", so the link-edit tests that compare those captions have to change along with them. For the tick code, the existing tests should keep passing untouched. A check that UTC and local ticks still start at the right midnight would cover that the renamed value still reaches every `startOfDay` call.